Filling in the data types of an import setup's columns is slow on wide setups. Each coded column opens the code dictionary file again, and a mnemonic can take two tries to resolve. The results must stay exactly the same: the same two-step matching, uncoded and not-imported columns left alone, and nothing changed when the dictionary file is missing.

FillDataTypes now walks the ColumnTable and calls dictionary.dataType for every column that has a mnemonic and is not kStoredDoNotImport. Each of those calls goes through findByMnemonic. That function builds the SQL and runs selectRows once for the mnemonic with a leading blank, and once more as typed if the first try finds nothing. It looks like each selectRows call opens the database, prepares the statement, runs it and closes it. The cost is in opening the file, not in the lookup. One option is to cache inside CodeDictionary. Instead, I will open one read-only connection in FillDataTypes, prepare the by-mnemonic statement once, and reset and rebind it for each candidate. findByMnemonic should share the same helper so the two-step rule lives in one place. Opening the file per lookup is still right for the other operations.

If the open or the prepare fails, FillDataTypes returns and touches nothing. A step error also stops the loop, as it does today. A mnemonic with no row gets 0, and otherwise the type is FieldNumber(row->Tipo). The header comment that says "one statement" needs a small rewording. A test should check each case: a plain match, a match on the leading blank, a trailing blank, an unknown mnemonic giving 0, and empty and not-imported columns keeping their old value. It should also confirm that a missing file changes nothing.